The frame-step benchmark only measures presenting into the play field's off-screen window image. It should also measure presenting and flushing into a real window's buffer on the running window system, and report results at display scale 1 and at scale 2, so the comparison reflects real displays, including high-DPI ones.

Right now the header comment says the frame step runs `game` in the real main window off screen, presents into the play field's window image, and compares that with SDL2 copying the same bitmap files into a window-sized surface and with memcpy moving the same bytes. The last line then reports our time and both ratios. That leaves out the cost of handing the frame to the window system and the cost of a scaled display, which is where a real user's frame time is probably spent. I want the step to run either off screen or on the window system the program runs on, to present into the window's buffer, and to include the flush.

Scale 2 probably needs its own process because display scale is fixed at startup, so I plan a second run of this program instead of toggling scale within one run. At scale 2 the SDL2 and memcpy comparisons have to fill a window twice as wide and twice as tall, or the ratios would be unfair. The code that launches the second run and the printing of the scale-1 and scale-2 lines still need to be written, and the header comment has to match them. A check should confirm that both scales print, and that the surface size used for the comparisons doubles in each dimension at scale 2.